Extension handling for audio files still runs on wide strings. `lowerExtension` and `isSupportedAudioExtension` take `std::wstring`, while the directory walk has its own byte-level copy of the same extension test. The rest of the project is moving to UTF-8 `std::string` text and `std::filesystem::path`. The two public helpers should take a path and a narrow string, and lower-casing should touch only ASCII letters so that bytes of non-ASCII names are left alone. There should be a single extension rule, so the walk and other callers cannot drift apart.

Today `lowerExtension` takes a `std::wstring`. It splits on the last `L'/'`, rejects "." and "..", finds the last dot (treating a leading dot as no extension), and lowers the rest with `std::towlower`. `isSupportedAudioExtension` compares against nine wide literals. The walker's `hasSupportedExtension` does not use `lowerExtension` at all. It takes the filename's native bytes, finds the dot itself, lowers ASCII with `towlower`, and maps any byte at or above 0x80 to U+FFFD so it can never match. This is the same rule written twice. Because callers elsewhere are moving to narrow UTF-8 text and `std::filesystem::path` (the theme code now builds paths straight from `QFile::encodeName` bytes), keeping wide signatures would force conversions at every call.

I'll have `lowerExtension` take a `std::filesystem::path` and work on `path.native()`, keeping the same split-on-'/' logic and the "." / ".." and leading-dot rules the header documents. For folding I'll lower only 'A' to 'Z' by hand instead of using `towlower` or `tolower`. The supported list is pure ASCII, and a locale-dependent `tolower` could in principle rewrite a byte of a multi-byte UTF-8 character. A high byte left unchanged still can't match any of ".flac", ".wav" and the rest, so the walker's U+FFFD trick is no longer needed. `isSupportedAudioExtension` becomes a `const char*` table compared against a `std::string`. `hasSupportedExtension` then shrinks to a call to both. The walker used to look only at `filename()`. Now the whole path goes in and the slash split finds the last component. For walked entries that should give the same answer, since directory entries don't end in a slash. `<cwctype>` is no longer needed.

The header signatures need the same update, and every caller passing a `std::wstring` needs a look. That probably covers the UI or CLI code that checks dropped or argued files.

Tests should pin down mixed-case ASCII (".FLAC" becomes ".flac"). They should check that a name whose extension contains a non-ASCII UTF-8 byte sequence is returned byte-for-byte with only ASCII lowered, and is not reported as supported. They should cover "." and "..", a dotfile like ".flac" giving empty, a trailing dot giving ".", a dot in a directory name with none in the file, and that each of the nine supported extensions is accepted.